Sync treats every change to the codes list as a local edit, including the new codes generated at each time step, so it keeps marking local data dirty and pushing when nothing that syncs has changed. Only real user edits should count, and a list that loads late still needs to be noticed.

Today SyncController connects AuthCodesController::stateChanged straight to _localChanged. That signal probably fires whenever the visible state changes, and that includes the periodic code refresh at each step. Every tick then looks like a local modification, even though generated codes are not part of what syncs. So I want to listen to a narrower signal that fires only when the user edits accounts. I'll call it accountsEdited, and it has to be added to AuthCodesController and emitted from its add, edit, remove and reorder paths. I still need to check which mutations exist there.

Narrowing the signal opens a gap. When the list loads late, for example after the keyring unlocks, no edit is emitted, yet the local data really has changed relative to what sync last saw. The loadStatusChanged handler currently only calls _check(true) when sync is enabled. It should also call _localChanged before the check and return early when sync is disabled. Tests should confirm that a code-refresh tick does not trigger _localChanged, that an edit does, and that a late load with sync enabled does too.